Putting items back from aside in `RemoveOperation` builds the same `FileManager::Aside` record field by field in two places: `isApartFromKept` and `putBackAsideItems`. The two copies can drift apart. A future field, or a forgotten `holdFolder` call, would break one path and not the other. I want both callers to get an aside item from one place, with put-back behaving as it does now. In `holdsContent`, the "nothing to read" case should also be plain to see, not left until after the read loop.

Today, each caller opens the folder with `DeepPath::open`. It then fills a local `FileManager::Aside` by hand: it wraps the fd with `Aside::holdFolder` so the last copy closes it, and copies in `folderPath`, `name` and `asideName`. Only then does it call `fm.putBack`. The two blocks are identical apart from the variable name. So the construction belongs on `Aside` itself, as a static factory taking the fd, folder path, name and aside name. Its header comment should say that it takes the fd over and that what the item was is not known. I prefer this to a constructor because `Aside` is filled as a plain aggregate elsewhere, and a named factory keeps that form working.

Ownership needs care. In `isApartFromKept` the fd may be negative, and today the record is built before the `fd < 0` check. With the factory inside the `||` after that check, the short circuit means it is never called for a bad fd. `putBackAsideItems` already skips negative fds before building anything. So `holdFolder` only ever takes a valid fd, and the error paths, including `openError` and the EEXIST branch, stay as they are.

In `holdsContent`, the `toRead.empty()` test sits after the loop. An empty vector never enters the loop, so moving the test ahead of it changes no result. It only makes the early `true` obvious. Tests should pin down that put-back still restores the item and closes the folder fd. They should also check that an empty read set still reports content held, while a read set with no copy left reports `keptCopyGoneError`.